When the media converter runs but fails, the component raises only Complete, the same event a successful conversion raises. A caller such as a batch conversion job cannot tell a bad conversion from a good one. Whatever half-written or empty file the converter left under the destination name stays on disk, and it looks like valid output. A conversion that failed should be reported with its reason before it completes, and its leftover output should be cleaned up. A file that was already there and that the converter never touched must be left alone. A user cancelling a conversion should not see it reported as a failure.

Today the header says Complete comes "once when its output has ended (success is not known)". The tick notices that the pipe has ended, releases the process, thread and pipe handles, clears the properties and raises Complete. At no point does it read the converter's exit code or look at the destination. CancelConvert kills every avformat.dll process with exit code 0, so a cancelled run looks the same as one that exited normally. The conversion job's comment confirms the gap: a failing file "ends like one that succeeds".

I want the tick to judge the run before it releases the process handle. The output pipe can end a little before the process has really exited, so I wait up to a fixed ExitWait for the process and then read its exit code. Any code other than 0 counts as a failure. If the process is still active after the wait, its exit code is not trusted and only the output file is checked: a missing or zero-length output is also a failure. The reason is raised through ErrorEvent just before Complete, so existing listeners still get their Complete and the job can move on to the next file. To avoid deleting a file the converter never wrote, ConvertMedia records whether the destination existed and its last-write time before starting. A failed run removes the destination only if it is new or its write time has changed. A cancelled_ flag, set in CancelConvert while running and cleared at start and end, skips the check so that a cancel ends with Complete alone. I also keep the source and destination paths for the message and the cleanup.

The conversion job needs a Failed outcome and a failure text. Tests should cover these cases: a nonzero exit code gives ErrorEvent then Complete and removes new output; an empty output is treated as a failure; a pre-existing untouched file survives; a cancel produces no error; a successful run raises only Complete.